The test window is an empty placeholder, so students cannot take a lesson's test. It needs to work as a full test. It should draw 40 questions at random from the current lesson's test folder. The student opens a question by number and answers it A to E. At the finish the window grades the answers into right and wrong counts. Starting a test with a missing, empty or too-long answer key should be refused with a message.

Right now TForm13 is a bare QWidget with a constructor and destructor and nothing else. The window can be opened, but it does nothing. I need to give it a Designer form (Ui::TForm13) and a panel of forty number buttons. Laying forty buttons out by hand in the form is tedious, so I'll create them in code in a loop and route them all to one BitBtn1Click that takes the button. The five answer buttons BitBtn43 to BitBtn47 can stay in the form. I also want start and finish buttons, a status bar clock driven by Timer1, and a closeEvent.

I don't want the rules of drawing, answering and grading mixed into widget code. So I'm putting them in a separate TestSession that the window owns as a member. That makes the rules testable without a GUI, and an injectable seedSource lets a test fix the draw. A start is a sequence of steps the window calls one by one: seed, clear, set the folder, read the key, draw. If a step fails, the earlier ones stay done.

The edge cases need care. A Null test value must fail the cast and leave TestDir unchanged. A key file that cannot be read keeps whatever it read before the failure. An empty key and a key longer than KeyCapacity both refuse the start. Choosing an answer before any slot is opened must not crash. Finishing while no test is running must change nothing.

Tests should pin each of these down, plus the fact that a seeded draw lands only in 1..questionCount. Button captions turn red to mark state, so the header needs captionColour/setCaptionColour helpers.